The platform library, with its registry, exceptions, formatting and file helpers, is meant to be built as a shared library. Its public classes and free functions are not marked for export. Consumers in other modules cannot link against them, and exceptions cannot be caught across the library boundary. The registry header needs the same treatment as the rest.

The registry header declares ERegistryException, TRegistry and the free function ImportRegistryScript with no visibility annotation. When the platform code lives in its own shared object built with hidden visibility, these symbols stay internal to it. That breaks linking for code in other modules. An exception class whose typeinfo and vtable are not exported can also fail to match in a catch across the boundary. I mark the two classes and the function with PLAT_API from platform/Export.h, the same macro the base Exception and the other platform headers use. The object-layer modules get their own macros such as OLVCORE_API. Exporting the whole class is simpler than exporting each member.

ERegistryException only inherits Exception's constructors and has no non-inline virtual member. So it gets an out-of-line ~ERegistryException() override, which gives its vtable and typeinfo one home inside the library. EConvertError and the other exceptions get the same. That destructor now needs a definition in the registry source file. Otherwise the link fails, so that source file still needs a look. A useful test builds a separate module that opens a TRegistry, catches ERegistryException by its own type and by plat::Exception, and calls ImportRegistryScript.